Loading a results model resets only the control map and the settings before reading the settings file. Any other process-wide state left from earlier work stays behind. Every load should start from one complete, clean program-start state, the same state the tests and fuzzers start from.

Right now loadResultsModel reads the ini file and checks whether it looks like a launcher. It resolves the settings file and then calls clearControlMap and assigns settings = Settings{} just before loadSettings. The tests and fuzz targets each have their own hand-written list of clears, and those lists differ. One clears midi analysis and note receive, another resets the sequence, results and asio facts. So each caller defines "clean" differently, and this loader clears the least. I want a single resetStation in the app layer that every caller uses, so a new process-wide table only has to be added in one place.

I'll call it right after the ini is read and before the launcher check, not where the old clears sat. That way the profile and settings lookup also runs against reset globals. I still need to check that settingsOfProfile doesn't depend on anything the reset wipes, such as exeFolder or settingsPath, which loadSettings needs. The test fixtures and fuzzers switch to resetStation plus resetPlatformFake. A test should show that a second load with different controls leaves nothing over from the first load.